The test that runs the skin generator and checks that it redraws the committed default skin only finds the skingen program when RD_BINARY_DIR is set. Run straight from the build tree without that variable, it looks in the wrong place and the check does not happen. It should find the built generator in both cases, so the check actually runs.

Right now GeneratorRedrawsTheCommittedSkin builds the skingen path from EnvDir("RD_BINARY_DIR") plus apps/skingen/skingen. It skips when that file does not exist. So when the variable is unset, the path probably falls back to some default that does not point at the build tree, and the test skips without complaint. I want to keep RD_BINARY_DIR as the override and add a fallback. The test binary sits at <build>/tests/resources/tests_resources, so three parent_path() calls from /proc/self/exe give the build root. I read that link with the error_code overload so it cannot throw. If it fails, I fall back to ".", and the existing skip still covers that. I will not reuse EnvDir for this, because its fallback fits the source tree, not the build output.

At the same time the pixel-character check moves from the renderer into the header that defines the skin table, as CheckPixelCharacter. Its old declaration as CheckCharacter goes away, so skingen's call must be renamed too. The test should pin down that the generator really runs when the variable is absent.